The class comment above TarnwickApp is wrapped unevenly: one line breaks early after "the" and the next runs well past the width the rest of the comment keeps. It should be re-wrapped to match the neighbouring lines, with the wording unchanged, so the header reads cleanly.

The comment says that the view is made anew each time the window is shown again, once the showing has gone out to the display. That text is correct, but the fourth line stops short at "the", and the following line carries the rest of that sentence plus the start of the next one. That makes it much longer than the other lines in the block. It looks like an edit that was never re-flowed. I want to keep every word and fix only the line breaks, so anyone reading or reviewing the file does not mistake layout for a change in meaning.

I re-wrap from the short line down to the end of the paragraph. I fill each line to about the same width as the opening lines and leave the first three lines as they are. The sentences about the delegate knowing the state object, the state knowing the window, and closing not ending the program all keep their order and wording. Nothing else depends on this comment, so no other code or test needs to change. A build is enough to check that the comment markers are still intact.